The raw-log reader dates records differently from the position file. It resolves an ephemeris-only log's 10-bit week from the current GPS week, ignoring the "Initial Week" setting, and it takes position-block weeks exactly as stored. Every output file of one project should carry the same full weeks.

Today `findReference` takes `currentGpsWeek` and, for a log without position blocks, resolves the first ephemeris's 10-bit week with `ResolveWeekFrom(DerivedMinimumWeek(currentGpsWeek), …)`. The header describes this as the 1024 weeks ending at the current GPS week. That bypasses the "Initial Week" setting that the process-wide minimum week applies, so the raw-log reader can pick a different rollover than the rest of the converter. Position-block weeks also go straight into the clock as stored, while the position file resolves them against the minimum week.

I'll make `findReference` take a `std::uint16_t minimumWeek`, which means this header needs `<cstdint>`. Callers then pass the process minimum, exposed from gnss/week.h as `MinimumWeek()` instead of the private helper. `findReference` keeps a position week as stored, because the reader already resolves weeks around the clock. It applies `StoredWeekFrom` (falling back to the stored week when resolution refuses) to the reference and to each `setPosition`. `CreateRawLogReader` and `Reader` switch to the minimum week too, and any other callers still need a look. Tests should check that an ephemeris-only log follows a non-default minimum week, and that stored position weeks come out resolved the same way the position file resolves them.